DXF drawings written in a single-byte code page, such as ANSI_1252, or in UTF-8 can name an image file with characters outside ASCII. Today such a name is converted to CP932 quietly: a character CP932 lacks, like é in café.bmp, becomes "?", and the importer keeps that mangled name in the record. A name should never be stored with characters replaced. Callers converting to CP932 need to learn that the text could not be held exactly, so the importer can look the file up by its real name and keep the record name whole or not at all.

The Cp932 conversions from UTF-16, UTF-8 and QString all end in FromUtf16. It packs the text into little-endian bytes and hands them to the iconv converter's Convert, which puts the replacement "?" wherever the target lacks a sequence. It skips `unit` bytes at each such spot, or 4 for a high surrogate when skipSurrogatePair is set. That is fine for display text. The caller gets only the bytes, though, so nothing can tell a real "?" in the input from a substituted one.

I want to count the substitutions where they happen. Convert gets an optional pointer, defaulting to nullptr, and bumps it at each replacement. Callers that pass nothing see no change in their output. FromUtf16 gets an overload that takes a `lacking` count by reference, and the existing one forwards to it. On top of that I add FromQStringExact and FromUtf8Exact, which return std::optional and are empty when anything was replaced. I count instead of scanning the output for "?", because a genuine question mark would then turn into a false failure. I leave FromUtf8 and FromQString with their lossy behaviour, since display paths still want "?".

Edge cases. Invalid UTF-8 becomes U+FFFD through QString::fromUtf8, and CP932 lacks that, so FromUtf8Exact is empty for malformed input too, as the header says. A surrogate pair counts once, because the skip covers the whole pair inside one iteration. Empty input yields an empty string, not nullopt.

The header needs <optional> and the new declarations. The DXF text decoder uses this: FileSystemName builds the UTF-8 name from the drawing's page, and DecodeName returns nullopt when FromUtf8Exact fails. The code page class also needs a UTF-8 table per byte for that. Tests should pin down a few cases. A single-byte-page image named café.bmp is found on disk, and its record name is never "caf?.bmp". A name CP932 can hold keeps its exact CP932 bytes. A literal "?" in the input survives the exact conversion.